The contour look-ahead can now hold several elements back instead of just one, but the run watcher still assumes a delay of exactly one block. With a deeper look-ahead, an element that runs was taken several blocks earlier, so the watcher gives it the wrong program line. It can also take the wrong starting machine position, and it fails to recognise a G60 flush for what it is. Every running element should report the program line it was actually read on and the machine position it actually starts from, whatever the look-ahead depth. One-element behaviour must stay as it is.

Today `element_begins` works out whether an element was held back. It does this from `cv_buffering` together with a check done at the end of each call: `call_ended` copies the interpreter's held distances (`x_now` … `angle_now`) into `held_given_`. When buffering is off, the watcher compares those copied distances with the given ones to detect G60 running the held element. It keeps a single `held_` source, takes it when the look-ahead buffers, and hands it out one element later. All of this is built on a one-slot delay. With a queue of depth N, the element that runs may belong to a line read several blocks back, and one slot cannot remember that. The distance comparison also depends on `x_now` and the other distances being zeroed when the held element is dropped. The interpreter now goes through `drop_held` for that, so I would rather not rely on that detail at all.

I will not mirror the queue inside the watcher with a ring of sources, because it would have to follow every flush, G60, M0/M30 reset and resume exactly. Instead the interpreter states the facts itself. `interpreter.running_read_at` is the read offset recorded with the element now running, and `interpreter.running_held` says whether it comes from the look-ahead. `element_begins` resolves the offset through `source_at` when it is non-negative and otherwise falls back to `current_source`. It picks `world_now` or `c_->world` as the machine start from the flag. That leaves `call_ended` with nothing to do except clear `ended_in_call_`. `holding_`, `held_`, `held_given_` and the `std::equal`/`any_of` inference are no longer used, and the members can probably go from the header. I am moving the ftell arithmetic in `current_source`, including the `goloop`/`fpos1` case for a repeating line, into a small helper, so that the current read position has one definition. I also need to update the header comment, which still speaks of "one block late".

What still needs a look is whether the interpreter sets both fields on every path that calls `move`. That includes plain non-buffered runs, which need a negative offset or the current one, the G60 path that now sets `read_at` from `read_now`, and the resumed owed elements, which now carry a line each. If any path leaves a stale value behind, lines will be misattributed silently.

Tests should pin down the following. At depth 1 the lines and start positions match the old behaviour. At depth 3 each element is reported on the line it was read on, both while it streams and when an output, dwell or M0 flushes the queue. G60 with a deeper queue runs everything as a flush with the right lines. Resuming after a stop attributes each owed element to its own line. A repeating (L) line still resolves to the right line.